In ALK archives, members that have no stored name get a generated name built from the archive stem and a number. Today that number probably depends on how many non-empty rows come before the member, so an empty row earlier in the table renames every member after it. The generated name should instead follow the member's row in the table, counting from 1, so it stays stable. Callers of the member listing should also be able to read each member's row index directly.

Right now `WriteMember` copies `from.name` into `raw_name` unconditionally, so whatever fills in names for ALK members does it inside `table.walk`, which is why `walk` takes `stem`. I suspect the number it appends comes from a running count of members it visits rather than from the table position. So when a row is empty, every later member's name shifts. The member record also carries no row, so callers cannot recover the position themselves.

My plan is for the walker to report the member's zero-based `row` and leave `name` null when the format stores none. `WriteMember` then builds the ALK name from the stem and `from.row + 1` into a stack buffer of `kAlkNameBytes` using `FormatAlkName`. I format here rather than inside `walk` because this callback already owns the copy into the fixed `raw_name` field. A stack buffer that lives only for this call avoids asking the walker to keep generated strings alive after it hands them over. It also means `walk` no longer needs `stem`, so its signature drops it, and `MemberWriter` carries the stem instead. Every other caller of `walk` still needs a look and must be updated.

The existing truncation to `sizeof raw_name - 1` then covers the generated name as well as stored ones. The `row` field also has to be added to the public `torvasoft_member` struct and set for every member, not only ALK ones. Any other sink that relied on `walk` filling in names must now handle a null `name`. A test should build an ALK table with empty rows before a nameless member and check that its name uses the row number plus one. It should also check that `row` is reported for every member, and that when more members exist than `capacity`, `found` still counts them all and the result is `TORVASOFT_BUFFER_TOO_SMALL`.